Posting is slower than the connection allows. Each article goes out in small pieces on the live timer, and a server reply is only picked up on a later tick even when it has already arrived. A run started with "/tidewell" also waits for the first tick before it begins. Users who turn on the FastPosting setting want articles sent in large writes, replies taken as soon as they are whole, and such runs started at once. Recovery after errors and the progress display must keep working, and the session has to be able to run over a TLS channel as well as a plain socket.

At present the session reads and writes directly on `socket_`. `ReadReply`, `SendBuffer`, `liveTick` and the close handling all call `socket_.Receive`, `socket_.Send` and `socket_.ReadableBytes`. `stepStreamArticle` sends one spool chunk per step, with the chunk size coming from `kArticleChunk`, and replies are mostly collected by the live timer. `takeLastWords` is only used once the server has closed, to drain replies the current state is still waiting for. That design caps throughput: every round trip includes the wait for a timer tick.

My first step is to route all I/O through a new `SessionTransport` member that wraps `socket_`. Once every read, write, readable-byte check, close and shutdown goes through it, a TLS channel can sit beneath the dialogue without each call site having to change again. I am declaring it after `socket_` so that it holds a valid reference when it is constructed. For fast mode, I considered shortening the live timer, but a faster timer still polls. The better approach is to make `takeLastWords` general, as `takeWaitingReplies`, and call it in three cases: on a read event when `fast_` is set, when a reply-waiting state is entered, and on the close path as it works today. Entering a state can happen inside code that has just done a send, so I do not read there. Instead I post a `kReplyMessage` carrying the generation, and the handler ignores it if the connection has changed since.

Streaming gets its own `streamArticleFast` path. It reads a `kFastChunk` piece into `streamBuffer_` and writes as much as the transport will take. Anything left over waits in `streamBuffer_` at `streamOffset_` until the next write-ready event. The spool chunk size is also raised to `kFastChunk` in fast mode. Progress figures are split out into `showStreamingProgress` so both paths can use them, and the fast path refreshes the display at most every `kFastDisplayMs`, tracked through `nextShowMs_`. `fast_` is read once when a run starts, so the mode cannot change in the middle of an article.

There are edge cases to handle. On a short write, the leftover must not be re-read from the spool. On recovery, `streamBuffer_` and `streamOffset_` have to be cleared, otherwise stale bytes would leak into the next connection. Bytes that arrive outside a reply-waiting state have to stay in the socket until a state that wants them picks them up. A failed send has to go through `failConnection` exactly as the slow path does. Setup should call `post()` right away when `postAtStart` and FastPosting are both set.

Tests should cover several things. A reply that arrives together with the previous one, or while the article is still sending, must be taken as soon as the waiting state is entered. A partial send must resume from the correct offset. A reply message posted for an old generation must do nothing. Recovery must leave no streaming buffer behind. With fast posting off, behaviour must be unchanged: the same chunking, and progress shown whenever the percentage changes.